The UI's disk backup and the command-line `backup` command each carry their own copy of the steps that turn a disk into an image file: sizing the file, copying the sectors, and committing it. The two copies can drift apart, and so can their error handling. Both should share one backup routine with the same behaviour: an image of exactly the used size, made durable and put in place only when the copy finishes.

Today BackupDisk in the UI code and Run in the command-line backup tool do the same sequence by hand. Each ftruncates the COutputFile's descriptor to sectors times kSectorSize, opens a non-durable CImageDevice on the temporary path, runs CopyDisk, closes the image and calls Commit. The UI throws through a local Fail helper with "Could not create " plus the target. The CLI builds that message inline from `out` and keeps the comment explaining why the image is not durable. The UI also has its own IsSameFile, a wrapper over std::filesystem::equivalent, which it uses only to refuse backing a disk up onto itself.

I want a single routine next to CopyDisk, CopyDiskToFile, taking the disk, the count, the open COutputFile, progress and cancel, and doing the resize, copy and commit. That is better than keeping the UI's helpers and having the CLI reuse them, because the disk layer is where CopyDisk already lives and the CLI should not depend on UI code. The error message will use file.Path(), which is probably the target path both callers passed before, so the text should not change. Cancellation and failures still throw before Commit, which leaves any old target as it was.

With IsSameFile gone, RefuseSameFile asks SameFileAmong(other, {diskPath}) instead, the same check COutputFile seems to use. Any other caller of IsSameFile still needs a look. A test should check that the image has exactly count sectors, that a cancelled copy leaves an existing target unchanged, and that a target equal to the disk path is still refused.